The trends window draws a unit's readings only by the time they reached us. When a unit sends a backlog late, those readings pile up at the moment of arrival and lose their real spacing, which makes the charts misleading. Users should be able to choose to draw the readings by the unit's own date and time instead, and keep arrival time as the default.

Today HistoryReadings takes a store, a unit and a from/to range. On its first readSome it opens a cursor with m_store.readings(m_range, false, columns). It then turns each history::ReadingRow into a Sample, and the Sample's timeMs is always row.timeMs, the arrival time. Nothing lets a caller ask for the unit's clock, so the loader cannot offer a choice. I will give the constructor a HistoryClock argument that defaults to Arrival, so existing callers still compile and behave as before. The class keeps that clock and passes it to the store's readings call. In the store, the clock probably decides which time column the range and the ordering use, and, for Unit, drops rows that have no unit time.

When the clock is Unit, each sample's time comes from row.unitTimeMs. If it is empty I fall back to row.timeMs rather than crash, even though the store should already have left such rows out. I work out byUnit once, outside the fetch lambda, so the lambda captures a plain bool. TrendsLoader::read has to forward the clock too. A test should check that the unit clock reads the rows in unit-time order with unit times, that a reading without a unit time does not appear under Unit, and that Arrival gives the same output as before.